The source tree is not consistently formatted. Some files were written by hand in one style and others were laid out in another. Constructor initialiser lists have one member per line in some places and packed lines in others. Short if/else bodies sit on their own lines in some places and on the same line in others. Some lines run past the column limit. The code should match the project's formatter configuration everywhere, so that later edits produce diffs with real changes and no whitespace noise. Behaviour must not change at all.

In this file, the CQspDialogHosts constructor puts each member initialiser on its own line. ShowTip and ShowMenu put their if/else bodies on the following lines. The other source files are in the same state, for example the CQspMenuHosts constructor, OpenRootMenu, and the long expressions in the benchmark and test code. The formatter, as configured, would bin-pack initialisers up to the column limit and keep short if/else statements on single lines. It would also wrap anything longer than the limit. Running it over the whole tree gives one consistent style.

I prefer a single formatting-only pass to fixing each file by hand or reformatting only when a file is next touched. Doing it piecemeal keeps the noise in unrelated changes forever. A hand fix can also drift from what the tool produces, and then the next run reformats it again. So every file that the configuration disagrees with gets reformatted at once. The reflowed lines in the menu hosts, the media-path benchmark, the UI tests and the skin loader come from the same pass.

The main risk is a change in meaning, so I need to check that only whitespace and line breaks move. The order of initialisers must stay as it is, because m_lists depends on m_systemLists being built first. The if/else pairs must keep their pairing. In ShowMenu the chained else-if stays on the else of the menu check. No test should need to change beyond being reformatted itself. The existing suites building and passing unchanged is the check. A formatter dry-run in CI reporting no differences would keep the tree from drifting again.